When a stored connection user name or password in the program INI cannot be deciphered, testing the connection in the connection settings form fails with an unhelpful error. Instead, it should stop with a message naming the INI key and file. The message should tell the user to re-enter user and password through the Setting button (Ctrl+F6) in the login window.

Today testConnection in Tfr_SettingKoneksi handles a blank username or password field by reading the stored UserName or Password from EditedSection of IniFileName. If that value is not blank, it calls DecryptText on it directly. A corrupted ciphertext therefore throws whatever the cipher throws, with nothing telling the user which key is bad or how to fix it. The connection module reads the same keys for the login connection in MyCon2BeforeConnect. That shared need is why I want one helper in ProgramIni, StoredConnectionSecret, which deciphers the value and turns a cipher failure into a StoredValueError naming the key and the remedy.

Here I keep the existing rule: the stored value replaces a field only when the field is blank and the stored value is not. So I still check the INI with IsBlank and call the helper only then. I add the ProgramIni.h include. A test should pin down the exact message for an undecipherable UserName. The login tests probably cover the connection path already, and this form may deserve a similar check.